When the program runs in German, Qt's built-in dialogs still appear in English. This covers the file, colour and font pickers and message boxes, and key names in shortcuts show "Ctrl+" and "Del" instead of "Strg+" and "Entf". The rest of the interface is German, so the mix looks unfinished. With German chosen, these standard Qt texts should also appear in German. Other languages stay as they are.

At startup, StartProgram settles the language from the command line, or else from the stored setting. It then sets the default QLocale through NumberLocale so that lengths and sizes are formatted correctly. Locale formatting does not translate any strings, though. Qt's own dialogs and QKeySequence names come from Qt's qtbase translation catalogue, and nothing loads that catalogue today, so those texts stay English.

I plan a small helper in the anonymous namespace, called right after QLocale::setDefault. It returns at once unless the language is German. Otherwise it loads "qtbase_de" from QLibraryInfo::path(TranslationsPath) and installs it on QCoreApplication. Using the installed Qt translations directory avoids shipping and maintaining our own copy of Qt's strings, but a deployed build may not have the .qm files there. So installation is conditional on load succeeding, and the program quietly stays English rather than failing. The translator must outlive the call, so I make it a function-local static. Since StartProgram runs once, the static is never installed twice, though a second call would need a look. A test should check that with German a Qt key name such as Delete comes out as "Entf", and that with other languages nothing is installed. The main entry also probably needs to pass the view's language to the element dialogs.